The kana matching boards described in boards.json cannot be opened today, because none of them is declared with the screen registry. Each board named in boards.json should open as its own screen, built from its record, in the same way the reading drills are built from drills.json.

Right now declareScreens loops over the records from drills.json. For each one it declares a factory that builds a ReadingDrill from DrillData::fromRecord. Nothing is registered for the boards, so createScreen on a board name finds no factory. The board screen class and its data parser exist now, so all that is missing is the registration.

I'll follow the drill pattern. I read screendata::records("boards"), loop over its keys, and declare each name with a lambda that captures the name and builds a MatchingBoard. BoardData::fromRecords takes the whole boards object plus the name, not one record. Board data probably refers to sister boards, so the parser needs the full set, and I pass it rather than calling screendata::record. That call happens inside the lambda, when the screen is made, just as the drill factory reads its record.

A test should walk every board name, create each screen through the registry, and check its data: 15 captions, a pool of 15 distinct items, and an answer key that covers each tile exactly once.